The command-line converter has to run batches through the same batch controller the application uses. Right now that controller only knows the stored settings. It takes the format code, the zoom mode and the output folder from the settings file, so a command-line run cannot pick its own format or output folder without changing the user's saved preferences. The caller has to block until the batch finishes, and while it waits it cannot cancel when the user presses Ctrl‑C. After the batch, "open folder" opens the stored output directory, which may not be where the files went. The application's behaviour must stay unchanged.

Today `Start` reads `settings_.FormatCode()` for each job. That code drives the format sections, the file extension and `ReadZoomMode`. The destination folder comes from the private `OutputFolder()`, which wraps `UsableFolder(settings_, kOutPutDir)`. `HandleFinalTermination` opens `settings_.OutPutDir()` afterwards. This may be a different value from the one the destinations were built from, because `UsableFolder` may substitute a fallback. `WaitUntilEnded` only pumps main-thread messages and drains terminations until `running_` goes false, so a console caller has no way to stop the batch.

I'll give the controller an overrides struct that the CLI sets and the application leaves empty. The fields are a format code where -1 means use the settings, a zoom string where empty means use the section value, and an output-folder callback where null means use the usual rule. I prefer this to writing the CLI's choices into the settings store, because that would persist them or need a restore step. I'll add a `CurrentFormatCode()` helper and make both it and `OutputFolder()` public. The CLI can then report or check what the next `Start` will use. I'll also remember the folder each `Start` computes in `lastOutputFolder_`, so the open-folder action opens exactly where files were written. That also fixes the case where the stored directory was unusable and a fallback was chosen. For cancellation, `WaitUntilEnded` takes an optional predicate with an empty default, so existing callers still compile. After each drain it calls `Cancel()` if the batch is still running and the predicate returns true.

The add-files path also reads format and folder from the settings. It probably needs a matching format description so the job list and the batch agree. Tests should pin that an empty override leaves the settings-based format, zoom and folder untouched. A set override must change the extension, zoom mode and destination folder. Open-folder must receive the folder actually used. A predicate that turns true mid-batch must cancel and then return.